A label's initial caption is handled differently from text set on it later. When a label is created, its caption is displayed and given an accessible name directly. Text set afterwards goes through the label's own text-setting path, which also fits the width. Initial captions should be shown, named for screen readers and fitted exactly as later text is, so labels look the same however their text arrived.

Right now AddLabel puts the caption on the QLabel itself with displayText and takes the accessible name from spokenText of the shown text. QtLabel also starts its text_ member from spec.text. Text set later goes through SetText, which per the intent also does the fitting that designWidth_ and widenUpTo_ feed. So a label built with a long caption probably never widens up to widenUpTo_, and there are two copies of the show-and-name logic that can drift apart. I'll check SetText to confirm it really does all three.

Rather than copying the fitting into AddLabel, I'll build the label empty and then call SetText(spec.text) on the wrapper that keep returns, so one path covers both cases. That means no longer setting text_ in the constructor, since SetText will store it. I also need to check that SetText does not skip its work when the new text equals the stored text, or an empty text_ plus an empty caption could behave oddly. Fitting has to run after the geometry from placeAt, and it will. A test should build a label whose caption is wider than its design width and check that it widens no further than widenUpTo_, and check its accessible name and shown text, compared with the same text set through SetText.